In the Open Configuration dialog, the German captions of the three manage buttons do not fit. "Umbenennen..." is cut because each button gets an equal third of the row, while "Löschen..." leaves room to spare. The empty-list message can also be placed wrongly when the dialog first opens. The last-change dates follow the system locale, not the language chosen in the program. Every shipped language should show whole captions and an empty-list message that fits, and dates should match the program's language. The compare picker has the same problems.

Right now `placeControls` divides the row under the list into three equal parts. It takes `w - 16 - 16 - 2 * 8`, divides it by three, and gives each of `Btn_Duplicate`, `Btn_Rename` and `Btn_Delete` that width. The width ignores the captions. In English this works. In German, "Umbenennen..." needs more than a third and "Löschen..." needs less, so one button elides its caption while another has spare room. The caption test currently accepts a picture button when its elided text still says something. That is why this gets through. I want the shipped languages to fit as drawn, and I plan to tighten the test so that elision only counts as fitting for a user's own text file.

My plan is to share the row according to what each caption needs. I add up the three `sizeHint().width()` values. If the total fits in the row, each button gets its hint plus a third of what is left over. The buttons stay roughly balanced and no caption is cut. If the total does not fit, each button gets `row * hint / needed`, so all three shrink in proportion and elide about equally. I guard the divisor with `qMax(1, needed)`. Integer division can leave a pixel or two unused at the right end, which I accept. The x position moves on by each button's width plus the 8-pixel gap. I also considered fixed widths chosen per language, but that would need updating every time a translation changes.

Because the widths now depend on the captions, `retranslate` has to call `placeControls` after it sets the new texts. Otherwise a language switch would keep the old widths.

The empty-list label has a separate problem. Its geometry comes from `ListBox1->viewport()->rect()`. The viewport only gets its real size when the list is laid out, so at construction time that rect may be wrong. The list's `contentsRect()` is already the inside of the frame. I can use its size from the origin, inset by 12 on each side, as I do now. The compare pick dialog builds its `L_Empty` the same way, so it needs the same fix. The wrapped label was skipped by the caption test. It should now be checked for whether `heightForWidth` fits its height and whether it lies inside its parent.

For the dates, `fillList` formats `lastChangeOf(path)` with a default-constructed `QLocale` in short format. That follows the system locale. I switch to `shownDateTime(m_state.texts, …)`, which probably takes its format from the loaded language texts. That lets me drop the `QLocale` include here and in the compare dialog, which formats the same way. The formatted string still goes into `kLastChangeRole` and the tooltip.

A test should open this dialog in each shipped language, German in particular, and fail on any picture button whose caption does not fit unelided. It should check that the three manage buttons stay inside the dialog and do not overlap. It should also check that the empty-list message, shown with no configurations, is neither cut nor outside the list. After a language switch, the buttons should be re-laid out.